Failures in batch mode (and elsewhere) carry only a message and, sometimes, an exit status, so callers and scripts cannot tell what kind of failure happened. Each failure should state what went wrong as a named kind, for example a usage error or an unwritable output, so that reporting and exit statuses stay consistent.

In run_batch, two failures are thrown. If one of the inputs is "-", a Failure gets the message and Exit::usage_error. If the output folder cannot be made, a Failure gets only the message, and the exit status falls to whatever the default is. The constructor is switching to take a FailureKind first. The kind's table entry then decides the exit status: usage maps to Exit::usage_error, and output_unwritable maps to processing_error. So the stdin case becomes FailureKind::usage, which keeps its usage exit. The folder case becomes output_unwritable, which fits the other output-file errors that now use that kind. Passing the kind, and not a raw Exit, means the exit code and the category can never disagree.

The message text stays the same, including the appended error.message() when create_directories set one. Every other throw site has to move to the new signature too. A test should check that "-" among the -o inputs gives the usage exit, and that an uncreatable folder gives the processing exit with the same message as before.